A run file written for a launch stays behind in the game folder when nothing actually starts with it. Also, once a run could not be watched, the file is kept for good, even after later watched runs finish. The file should go once no patch still needs it.

Today `RunFileKeeper` tracks each path in `m_users`, with a `running` count and a `mustStay` flag. When `keep` is given a start whose end cannot be seen, it sets `mustStay` and returns. Only `abandon`, which empties `m_users`, clears that flag, so later watched runs of the same path leave the file in place. There is also no way to say that the file was written but nothing started. In that case nobody is watching, so the file simply lingers.

I'll add a `release(path)` entry point for the nothing-started case. It removes the file only if no earlier patch on that path still runs and it isn't marked to stay. It reads with `value`, so it doesn't create an entry. In `keep`, a fresh write with nothing running should decide afresh, so I clear `mustStay` when `running` is zero. I don't clear it while others are still running. The launcher still needs a look so that it calls `release` on the paths where no start happens. Tests should cover three things: the file vanishes at once when nothing starts, for each kind of game; it survives an unwatchable run; and it goes after a later watched run finishes.